The SVG output of a drawing lives under the core drawing code, and the ground-as-drawn type is declared inside the plot page header. Output formats should sit apart from core geometry, and the drawn-ground data should stand on its own. This benchmark has to keep building against that new layout.

This file is a benchmark. It includes the SVG writer from core/drawing/drawing_svg.h. In PlotPageWithMillionPointGround it builds a PlotGround with MakePlotGround from a zigzag profile and a million-point weaving ground, then passes that to PlotExtent, whose result goes to FitPlotView. The wider restructuring moves drawing_svg.h into output/. It also renames the ground-as-drawn struct and its factory to DrawnGround and MakeDrawnGround, in a header of their own that plot_page.h now includes. Once that happens, the old include path and the old names stop compiling here.

The fix here is mechanical. I change the include to output/drawing_svg.h, and I switch the local to DrawnGround built by MakeDrawnGround. The variable keeps its plotGround name, as it does in the other callers. The benchmark's work stays the same: MakeDrawnGround is solved once, outside the timing loop, so nothing it measures should shift. The tests, the fuzzer and the UI plot scene need the same renames, so I'll check that each caller gets them. Building the benchmark and running the existing plot-page ground tests is enough to pin down the change.